Turning a command-line argument into UTF-8 gives back a bare std::string. Nothing then marks it as text known to be UTF-8. The address code downstream (the counter search, the host conversion to ASCII, the page request) is moving to a dedicated UTF-8 text type, so that only text known to be UTF-8 can reach it. The argument conversion should produce that typed value directly. The argument parser, which only quotes arguments in its messages and checks whether they look like numbers, should keep behaving exactly as it does now.

Today the parser calls Utf8Text on native arguments in several places, and each call returns a std::string. IsNumber trims the converted text with TrimPasted and then checks for a sign followed by decimal or hexadecimal digits. ParseArguments builds `shown` for long and short options, quotes the whole argument in "unknown option" for a short option, names the first extra positional in the "too many arguments" messages, and quotes both positionals in the message about the address coming before the last number. None of this code needs a typed value. It needs only the bytes, for concatenation and for trimming.

The need comes from elsewhere. FindCounter, SplitAtCounter and HostAscii::ToAscii now take a const Utf8Text&, and CounterParts holds Utf8Text parts. With the conversion function named Utf8Text, the name cannot also be the type, and a plain string return would force every caller to wrap it by hand. So I rename the conversion in the header to Utf8Of and have it return Utf8Text. Callers that want raw bytes ask for them with Bytes().

I could keep the string return and wrap the result where it meets the typed interfaces. That would let any std::string be wrapped anywhere, which defeats the point of the type. I prefer that the one place which actually performs the conversion from native text is the place that hands out the type. Every call site in this file then becomes Utf8Of(...).Bytes(), and the strings built from it are assembled the same way as before.

I need to watch lifetimes. Bytes() probably returns a reference into the temporary, judging from the test that binds a const std::string& to it. In IsNumber, the temporary lives until the end of the full expression, and the result of TrimPasted is copied into the local `text` before `digits` views it, so nothing dangles. In the message concatenations, the reference is consumed immediately by operator+. One case still needs a look: if TrimPasted returns a view into its argument, the copy into `text` must happen within the same expression, which it does.

Other places have to follow. The glob pattern reader and WidthOption switch to Utf8Of(...).Bytes(). ResolvePage wraps the trimmed last number back into Utf8Text and passes a typed address to ReadPastedAddress. The test host fake and both real ToAscii implementations take the new parameter and read the bytes. For this file, tests should pin down that the messages are byte-for-byte unchanged: an unknown long and short option, the swapped address and number, too many arguments with and without --glob, and IsNumber on signed, hexadecimal and pasted-with-whitespace inputs. If possible, they should include a non-ASCII argument so the conversion path is exercised.